The writer can now produce entries with the custom LZMA2 method, chained across an archive's entries, but the setup-file builder and its payload checker do not handle them. A setup built with that method would also hand the launcher an engine block it cannot expand, and the check of a payload archive cannot decode such entries. Setup files should accept the LZMA2 method for the payload. The engine block must stay readable by the launcher. Payload checks should read LZMA2 entries.

Today CheckPayloadArchive opens the archive with a bare TKQInstCompress carrying only the key, then calls ListArchive. Nothing in it can expand custom-method entries. BuildSetupFile copies options.writer into the engine block's options and clears the key and scrambling, because the launcher expands block 1 without a key. It passes the method through unchanged. The payload block likewise takes the writer options as given, so its dictionary falls back to the default in WriterOptions, 32 MiB.

On the reading side I attach an Lzma2ChainDecoder to the component before listing, as the archive-check and verify commands now do. The chain object has to outlive the listing and any later reads of that component, so I declare it right after the component and before ListArchive. For block 1, the launcher reads with its built-in methods only. Rather than reject the custom method for setup files, I quietly swap it for kMethodLh5 there, and block 2 keeps what the user asked for. The writer already refuses scrambling with LZMA2, but block 1 turns scrambling off anyway, so no conflict arises there. For the payload block I set lzma2Dictionary from Lzma2DictionaryFor over TotalFileSize(payloadFiles), matching the create command. That way a small payload does not make an installer reserve a full-size dictionary. For other methods the value is probably just unused.

A test should build a setup file with the custom method. It should then confirm that block 1's entries use LH5 and that block 2's use the custom method. Checking and verifying the result should also succeed. A payload too small for the default dictionary is worth covering too.